A server session builds its pump timer and its kicks-and-bans machinery in the constructor, for every server, before either is needed. With a server list of thousands of entries, a session is made for each server at its first answer, so every one of them pays for a precise single-shot timer and a player-actions object it may never use. The construction cost and memory should be paid only by sessions that actually schedule work or act on players. Behaviour seen from outside, such as stopping, removal, polling and acting on players, must stay as it is today.

Today the ServerSession constructor creates pump_, a single-shot precise QTimer wired to Pump(), and fills actions_ from MakeActions(). The listing timer, the actions timer and the message timer already come into being on first need. Their getters, such as ListingTimer() and ActionsTimer(), build the object on first call, and the teardown code checks them for null. So the session already has a pattern for this, and pump_ and actions_ are the two that break it. Every session made for a large list allocates both up front.

I'll bring both in line with that pattern. A private PumpTimer() will build and connect the timer on first call and then return it. Actions() in the header currently just dereferences actions_. I'll move it out of line and have it create the object through MakeActions() when it is missing. I'll keep it as the public entry point, so outside callers don't change. I could have made actions_ an always-present cheap value instead, but it is a unique_ptr built by a factory, and lazy creation keeps whatever MakeActions() sets up intact. The constructor comment moves up to cover the pump and the kicks as well.

The real work is at each internal use. Each one has to either create the object on demand or tolerate its absence. Schedule() starts the pump, so that call goes through PumpTimer(). Its stop branch only stops pump_ if it exists, because stopping a timer that was never made means nothing. Stop() does the same. Removed() calls DropAll() only when actions exist. With no actions there is nothing to drop. Act() goes through Actions(), since adding an action is exactly when the object is needed. PollDone() hands the table to TableArrived() only if actions exist. Without any pending actions there is no one to tell. DropReads() matters most. It keeps the poll wanted while a kick waits, and with no actions object nothing can be waiting, so a missing actions_ must count as "not waiting". I'll also check any other code that reaches actions_ directly, because such code would now meet a null pointer.

There are edge cases. Stop() sets stopped_ before anything else, and a later call to Actions() or PumpTimer() after Stop() would still create objects. The existing getters behave the same way, so I accept it for now. Actions() is public, so an outside reader such as the UI will create the object just by asking. That is correct, though it loses the saving for those sessions.

Tests should pin down several things. A fresh session can be stopped and removed without crashing. DropReads() on a session that has never acted cancels the wanted poll. A table arriving before any action does no harm. Act() followed by a table arrival still reaches TableArrived(). Schedule() still fires Pump() when work is due.